When a reference list (GUOZ.bin, SR.bin and the like) is missing or unreadable, brantovel-check gives no sign of it. The check of codes or districts is then quietly incomplete. The command line should name each such list on stderr, keep the exit code unchanged, and document this in --help.

In the command-line `run`, the only thing written to the error stream is `desktop.error`, and only on the failure path. After that it prints the rows and returns a code that depends on `result.outcome`. The control run now collects warnings about the reference lists into `result.warnings`, one per list that was missing or could not be read. Each warning already says that the check is incomplete. The dialog verdict appends them, but the command line ignores them. So a user in a terminal sees a clean run or a list of findings with no hint that GUOZ.bin or SR.bin was skipped.

I will print each warning as its own line on `err` before the rows go to `out`. That keeps stdout a clean, tab-separated list that scripts can parse. I will leave the exit codes alone. A missing list can still produce a finding through the code's own rules, and the verdict should keep resting on findings. The help text needs a paragraph saying that the warning names the list and does not change the exit code. A test should pin down that stderr carries the exact warning lines, that stdout stays clean, and that the code matches the same run with the lists present.